In the Berm test LineFarLongerThanTheSiteCrossesItAtOnce, the row checks are written as single-line if / else-if statements with no braces, and each expectation streams extra output. That shape is easy to misread and easy to break. I want them braced, with the checks unchanged.

Inside the loop over rows and columns, the test branches on the row index r. Rows 5 through 15 must have depth exactly 5.0f. Rows below 4 or above 16 must be strictly greater than 5.0f. Rows 4 and 16 are deliberately left unchecked, because the comment says they are caught only in part at this precision. Each branch is a bare one-line if or else-if whose body is an EXPECT macro with streamed context. gtest's EXPECT macros expand to their own if/else machinery. Combined with an unbraced else-if chain, that is the classic dangling-else hazard, and compilers can warn about ambiguous else here.

Adding braces around each branch removes the ambiguity and matches the usual style rule. I keep the bounds exactly as they are: r >= 5 && r <= 15 for equality, and r < 4 || r > 16 for the greater-than check. Rows 4 and 16 still fall through with no expectation, and the r and k diagnostics stay attached. No new test is needed, since the behaviour being checked is unchanged.